A banner comment boxed by two dashed rules, with "-- text --" lines between them, is wrongly treated as a table and laid out. It should be left as prose. Reformatting a decorative banner damages the comment and breaks code that relies on it.

In Reader::ruled, the prose check only runs when there is no top rule. It computes the cells above and below the rule with cellsIn and bails out with std::nullopt if either side has no text, or if neither side has text laid out in the rule's columns. When a top rule exists, as with a banner enclosed between rules, that check is skipped entirely. Then layout.borders gets the row, and the single-run top path splits rows by blank lines. So a banner boxed by rules with only one run each ends up laid out as a table.

My fix is to compute above and below always, and always require text on both sides. The laid-out requirement stays limited to the no-top case, because a real table with a top rule may legitimately not have laid-out columns on both sides. I think that is narrower than dropping the `top` guard altogether. Tests should cover a boxed banner staying prose, a normal top-ruled table still being laid out, and the earlier comment-only cases.